Pressing F1 on the group editor, the input line or the About screen does nothing: the key falls through to the toolkit widgets. F1 should show the keys of the current screen there too, as it does on the list and in the item editor, so users can always find the shortcuts.

Today VelkGUI::handle passes every key straight to Fl_Double_Window::handle whenever screen_ is not SCREEN_LIST, after the item editor has had its chance. So on the group editor, the input line and About, F1 reaches the widgets and no help appears. I want a small key table for these screens, holding just F1 with the Help action. I look the key up with findScreenKey and only act on Help; anything else still goes to the window as before, so typing in the input line keeps working. I keep a separate table because those screens' other keys belong to the widgets, and sending them through list_ makes no sense.

The help title depends on the screen: "the group editor", "this screen" for input, and "About" otherwise. The text comes from keysHelpText and shows through GuiAsk::message. The test opens an input screen, presses F1, and checks that the message contains the F1 line followed by the window keys such as Ctrl++.